The simulated evaluation board records every bus operation in its journal and never drops any. When the program runs on the simulator for hours, that journal keeps growing. Memory should stay bounded in long runs. Tests still need to see recent operations, and they should be able to lower the cap.

Today SimulatedBoard appends a BusRecord to m_journal for each adapter call, and only clearJournal() ever shrinks it. Tests want this, but the program also uses the board when no hardware is attached and can run for hours, so the list grows without bound. I'll route every append through a private record() helper that enforces a cap, m_journalLimit, defaulting to DefaultJournalLimit of 10000. The cap is settable through setJournalLimit, which clamps to at least 1 so a zero or negative value can't empty the journal or break trimming.

Trimming one entry off the front on every append would shift the whole list on each operation. Instead I'll let the journal grow to twice the limit and then drop the oldest entries down to the limit. That way it always holds at least the limit and never more than twice as many, and the trimming cost is amortized. The class comment says exactly this. Every override that currently writes to m_journal directly probably needs to go through record(), so I'll check each one. A test should set a small limit, run many operations, and check two things: the size stays between the limit and twice the limit, and the newest records are kept, in order.